Out, on-base, advance and error kinds are passed around as plain ints, held as constants in small namespaces such as onbase::Single, out::GroundOut, advance::WildPitch and errorkind::Fielding. Nothing stops an out kind being handed to a parameter that expects an advance, and the sets of allowed choices are written as bare number lists that nobody can check by eye. The kinds should become distinct scoped enumerations: OnBaseKind, OutKind, AdvanceKind and ErrorKind. Code and tests should use them by those names, so that mixing kinds up fails to compile.

Right now each kind is an int. In ScoringSession the helpers offeredBatterOut, offeredRunnerOut and offeredAdvance take an int and compare it against literal lists such as {1, 2, 3, … 34} or against a range from 1 to 15 that skips advance::ForcedByWalk. The UI interface returns ints from chooseOnBase, chooseBatterOut, chooseRunnerOut, chooseRunnerAdvance and chooseErrorType. Because everything is an int, promptRunners' defaultKind could just as well receive an OutKind value without complaint.

I'm making OnBaseKind, OutKind, AdvanceKind and ErrorKind enum classes. Every call site then has to name the type, which is where the safety comes from. I'm keeping the underlying numeric values as they are, since the scorebook record stores them and the report tables index by them. A file-local typedef would only rename int, and the compiler still wouldn't catch a mix-up, so that isn't enough.

The ScoringSession predicates get rewritten against named enumerators with `using enum`. I have to translate each old number list into names carefully: the batter-out list has 23 entries and the runner-out list has 15. offeredAdvance still needs a range check, so it uses a code() helper to get the integer back, bounded by StolenBase and AssistWithError and still excluding ForcedByWalk. I'm assuming those are the enumerators at values 1 and 15, and I should confirm that in the enum definition. chooseErrorType's range check from Fielding to Bobble becomes an explicit membership test of Fielding, Throwing and Bobble, which also assumes those are exactly the three values in that range. The local isOneOf(int, …) goes away in favour of a generic one that works with any kind type, and I need to check where that one lives.

Fixtures like this three-inning game are purely mechanical: onbase:: becomes OnBaseKind::, advance:: becomes AdvanceKind::, out:: becomes OutKind::, and errorkind:: becomes ErrorKind::. One builder chain, the inning-three at-bat by drew against jax, now runs past the line width, so it gets broken across lines. The error(0, ErrorKind::Fielding, kemp) call also implies that the builder's error() signature has to take ErrorKind, so the at-bat builder needs a look too.

Some tests deliberately feed in out-of-range values. In PlayByPlay, "out kind past the table" becomes OutKind{36}, and "out kind 0" becomes OutKind::None. The result() helper there passes literal 2s as advances, so a small testing::KindCode<AdvanceKind> wrapper lets int literals and enumerators both convert. The scripted test UI needs to build kinds from raw answers with OutKind{next()} and similar, and planChoice turns into a template that stores code(choice). The AT_BAT fields outKind, errorKinds and the advance slots probably change type as well, and serialization will need explicit conversions at the file boundary.

For tests, the existing fixtures and PlayByPlay sentences should produce exactly the same output as before. That confirms the values are unchanged. I'd also pin down that the offered-kind predicates accept exactly the same sets as the old numeric lists, including the ForcedByWalk exclusion, and that error types outside Fielding, Throwing and Bobble leave errorKinds at None.